Multi-disk launch chooses the drives twice. RunLaunchMultiple already picks the first four selected items, then passes them to GatherMultipleLaunch as an all-true flag vector and overwrites the kept index afterwards. The gathering step should read the file list itself, so the drive choice lives in one place and can be tested directly.

Today GatherMultipleLaunch takes a names vector plus a parallel selected vector. It walks both, records the first selected index, fills up to four drives, and then sets reduceSelection and keep. RunLaunchMultiple does not use that logic as intended. It walks files.nextSelected itself, stops at four, builds names and an all-true flag vector, and then patches gathering.keep to the real list position, because the gatherer only knows indices into the shortened vector. The real policy, first four selected in list order and keep the first, is split between the two functions.

I'll have GatherMultipleLaunch take the FileListView directly and iterate with nextSelected. The loop stops once the four slots are full, so later selected items are never read. The header comment should say that. When nothing is selected, the loop never runs: disks[0] stays empty and reduceSelection stays false. RunLaunchMultiple then shrinks to a single call and its existing empty-disk check.

The test needs a fake list. Clicking items in a scrambled order should still yield list order. With item 0 unselected, keep should be 1, and the fifth selected item should be left out.